Replaying a recorded game cannot be checked order by order. The state hash covers things a replay never reproduces: the computer opponent's own counsel (its attack, fall-back and advance flags and its dice) and the end test's verdict. A replay applies the computer's orders without running the computer, so its hash drifts from the game's even when the play is identical. We need a second hash of the game exactly as the orders and the game's dice make it. The hash is also fed byte by byte and is slow, and it runs after every order.

Today GameStateHash runs an FNV-1a class over everything in the battle: every unit field, the tables, turn and side, gameStatus, and for each side the captures plus all six AI values. It ends with the seed and draw count of both the game's dice and the computer's dice. Each int goes through Byte eight times, so every value costs eight dependent multiplications in a row. Since the hash is taken after every order, that chain is the cost to cut.

The replay problem comes from what is mixed in, not from how. aiAttacking, aiWithdrawing and aiAdvanced are the computer's own judgement. The computer's dice are drawn only when the computer thinks. gameStatus is the end test's verdict. A replay that applies recorded orders reaches none of these the way the live game did, so one GameStateHash can never match across the two. aiStage, aiStepLimit and aiAvgDist are different. The rules read the stage and the step limit, and all three follow from the game at the start of each segment. A replay does reach them, so they stay in both hashes.

I will keep a single body, StateHash(b, counsel), and make GameStateHash and PlayStateHash thin wrappers over it. I could copy the body into a second function, but then the field order would live in two places and the hashes could drift apart the next time a field is added. With the flag, the only difference is which counsel values are left out. The header comment for the new function should state exactly that, and that a replay reaches the same value after every order.

For speed I will mix whole 64-bit words, FNV-style: xor in the value, then multiply by the same odd prime. Multiplying by an odd constant is invertible, so changing any one value always changes its lane. The words go round robin over four lanes with distinct starting values, so consecutive multiplications do not wait on each other. One catch is that a multiply only carries bits upward, so a lane's low bits see only the low bits of its inputs. value() therefore folds the lanes in order, with a golden-ratio multiply and a shift after each one, then applies a murmur-style finisher. After that the low bits depend on every bit of every value. Because the fold runs in lane order and the lanes start differently, the result still depends on where each value fell.

Every GameStateHash value changes too, because the mixing changes. Any stored expected hashes, in tests or wherever saved values are compared, probably need regenerating, and that still needs a look. The class also gains n_ as a counter, so a Mix must be a fresh object for each hash, which it is inside StateHash.

Tests should pin down the following. Over a whole game, PlayStateHash after each order equals the value a replay of the recorded orders reaches. Drawing from the computer's dice, or flipping aiAttacking or gameStatus, changes GameStateHash but leaves PlayStateHash alone. Changing aiStage, a unit field or the game's dice draws changes both. Equal states hash equal across runs.